What a pass leaves on an input that stays is decided outside the pass, by path, after the fact. A kept input should keep its own marks unless its output is actually put in place. Only then should it get whatever its task names.

Today a task carries only the attributes for its output. What an input that stays ends up with is patched on afterwards. unmarkReplaced sets a path to plain Archive by name, not through the descriptor the pass read the file by. Inside the pass, the input's marks are changed before the output exists and put back on failure. I want the task itself to name what a kept input gets once the output is in place, so the pass applies it at commit time through the file it holds. I am making it an optional quint8 rather than a plain value so that "none" can mean "give back what it had". That case is the common one, and a special value inside the attribute byte would be ambiguous.

giveCommandAttributes fills keptInputAttributes with Encrypted when a decryption replaces an existing file. unmarkReplaced and the savedAttributes helper go away. The pass's commit has to apply the new field. If no output reaches its place, the input must end exactly as it started, at most having had Archive added and taken off again. The decryption() comment should say what a kept encrypted file is left with. Tests should pin three cases. A replacing decryption leaves the kept encrypted file Encrypted. A kept input with no value gets its prior attributes back. A pass that fails before commit changes nothing on its input.